The test database in this file still follows the old data conventions. Item and affix "Name" entries are bare localisation keys such as ItemSword or AffixKeen, and the vendor sell share is given as whole percentages, 25 and 50. Names are now read as display text that can carry localisation tokens, and the sell share is now a fraction of the value. Until the fixture matches, the tests check the wrong thing: names come out as raw keys, and sell prices are scaled far too high. The fixture should express both settings the way the game now reads them.

This file holds an embedded database text, closed by `)";`, that the tests load. In it, GameSystem sets MinSellPercent 25, MaxSellPercent 50 and MinSellPercentPrice 1000. Every Item, QuestItem and MagicModifier record gives "Name" as a bare identifier: ItemSword, ItemGreatAxe and so on for items, and AffixKeen, AffixBear and AffixFox for the affixes. That matched the old model. ItemDefinition and MagicModifier stored the value as nameKey, and GetDisplayName wrapped the keys as "$$Prefix$$ $$Name$$ $$Suffix$$".

The definitions now store "Name" as displayName, meaning text that already contains its localisation tokens. GetDisplayName joins the names of the last prefix, the item and the last suffix with blanks, and no longer adds the `$$` wrapping. A fixture that keeps bare keys would produce plain "ItemSword" where the tests expect a token that resolves to a name. The sell rule changed the same way. GetSellPrice is documented as floor(GetValue(true) × the sell share), with MinSellPercent and MaxSellPercent given as fractions. Left at 25 and 50, the fixture would make a vendor pay 25 to 50 times the value instead of a quarter to a half.

I could keep the fixture and put the old meaning back in code, by dividing by 100 and wrapping names in tokens again. That works against the point of the new model. A name as free text can mix literal words with several tokens, and the loaders already read it verbatim. So I update the data: each name becomes "$$ItemSword$$" style text, and the shares become 0.25 and 0.5. I quote the token strings so each one is read as a single string value; the parser probably accepts them unquoted too, but quoting is unambiguous. MinSellPercentPrice stays 1000, since it is a price threshold and not a share, and the rest of each record stays as it is. The token names are exactly the old keys, so whatever resolves tokens further down, probably the localisation lookup, sees the same identifiers as before.

Beyond this file, any test that compared a name against a bare key, or against a hand-built "$$…$$" string, needs a look. Assertions on sell prices derived from the old percentages need the same check. The shares are fractional now, so the GameSystem reader must read them as floats; I should confirm it does not read integers and truncate 0.25 to 0.

The tests should pin a few things down. An identified item with one prefix and one suffix, for example Keen (Prefix 1) plus Bear (no prefix flag, so a suffix) on a Sword, should display as "$$AffixKeen$$ $$ItemSword$$ $$AffixBear$$". An item with more than two affixes, or an unidentified one, should show its own name token alone. For sell price, a Dagger with Value 40 should fetch between floor(40 × 0.25) = 10 and floor(40 × 0.5) = 20, depending on where the share falls. An Unsellable item should still fetch 0.